The main window's menu commands lack the usual keyboard shortcuts. Open and Quit should use the platform's standard keys. Add Folder, Hash Text and Verify Checksums should get Ctrl+Shift+O, Ctrl+T and Ctrl+K. These keys must also work while the path box has focus. Pressing F10 should open the menu bar at its first menu, as keyboard users expect.

I need the main form's actions, reached by object name (ActionAddFiles, ActionExit, ActionAddFolder, ActionTextHash, ActionVerifyChecksums), to carry shortcuts. Add Files and Exit get QKeySequence::Open and QKeySequence::Quit instead of hard-coded strings, so each platform maps them its own way. The other three get explicit sequences, since Qt has no standard key for them. One thing to check is whether the EditFile path box takes Ctrl+T or Ctrl+K for itself. A line edit can treat some Ctrl combinations as editing keys, so the actions probably need a window-wide shortcut context, and the edit must not swallow them. F10 needs its own handling, because Qt does not open a menu bar on F10 by default. It should make the first action of the MainMenu bar active, not any menu that happens to be remembered.

The test pins down the exact sequences, so a later rename or rebinding gets caught. It puts focus on the path box, sends Ctrl+T, and waits until the Hash Text window becomes visible. It then hides that window and waits for the main window to be active again. Next it sends F10 to whatever widget has focus and checks that the menu bar's active action is its first action. It uses QTRY_ because activation happens asynchronously.